Views in the AppKit standin cannot start a drag. Code that calls the view methods for dragging promised files or dragging an image has nothing to call today, so window views that let a person drag a file out to a folder or onto another view cannot build or be tested. Add view-initiated drags. The presenter should see what is being dragged and from where, and it should decide where the drag ends: refused, dropped at a screen point onto whatever view is there, or released into a folder, where the source view writes its promised files. The drag call reports whether a destination took it.

Today the dragging code only handles the receiving side. A drop is placed through ns_standin_place and dropAt, and NSDraggingInfo::namesOfPromisedFilesDroppedAtDestination records the destination path and answers the stored mPromisedNames. No view can act as a source, and nothing asks the source view to write promised files when a destination asks for their names. The dragging-destination view methods also return fixed answers, with no way to script where a drag goes.

The standin has no real mouse loop, so a drag has to finish immediately. The presenter already scripts alerts, panels, menus and modal runs through queued answers, and I follow that pattern. A new Drag call records a DragShown and pops the next DragDrop from dragAnswers, or refuses when the queue is empty. This keeps tests deterministic. Simulating mouse-dragged events through sendEvent would need a tracking loop this code doesn't have.

I put the shared work in a local runDrag helper. It fills DragShown with the pasteboard's types, and with the items from the first type that holds a property list. It converts the start point to base coordinates, then adds the window frame origin to get screen coordinates. It copies the image size and whether the image is flipped, when there is an image. The ending then splits three ways. At a point, I build an NSDraggingInfo on the pasteboard with the source and call dropAt, releasing the info afterwards. In a folder, a drag with no promise type counts as taken, because files simply land there. With a promise type, the source view, cast with dynamic_cast to NSView, writes the files through a new virtual namesOfPromisedFilesDroppedAtDestination, and I wrap that in an autorelease pool because the answer is autoreleased. A refusal returns false. dragPromisedFilesOfTypes declares NSFilesPromisePboardType on the drag pasteboard and stores the types list under it. dragImage returns false when there is no pasteboard.

Edge cases: a source that is not a view, or that answers null or an empty list, means the folder drop was not taken. A view with no window keeps its base coordinates. When a drop at a point reaches a destination that asks NSDraggingInfo for promised names, the source view should write the files itself. So that method first gives the source view a chance, and uses mPromisedNames when the source is not a view or answers null.

Other pieces have to change too. NSView.h gets the declarations and the virtual hook. CFPresenter gets DragShown, DragDrop, dragAnswers, drags and the default Drag. The Wapi view class overrides the hook to write its pending file. I include NSControl.h here, probably for types the window views use.

Tests should pin down what gets recorded: types, items, screen position including the window origin, the image size and flip, and slideBack. They should check that a refused drag returns false, that a drop at a point reaches the view there, that a folder drop calls the source's writer with that folder and returns true only for a non-empty list, and that a non-promise drag into a folder returns true.